The raster and plotter writers each carry a private copy of the same two helpers. One sets a run of black pixels in a packed one-bit-per-pixel row. The other works out the resolution used for plot size and resolution commands: an unknown axis takes the other axis's value, and 200 dpi is used when both are unknown. The copies are nearly identical, and they differ only in small ways such as casts and local constants. Left as they are, they can drift apart, and a fix made to one will not reach the others. I want one definition of each, shared by all the writers, and the output of every writer must stay byte for byte the same.

This file currently defines its own `effectiveDpi` and `setRun` in its anonymous namespace, along with a `kDefaultDpi` of 200. `effectiveDpi` treats a non-finite or non-positive `xDpi`/`yDpi` as 0. It then fills a missing axis from the other one, and if both are missing it uses 200. It is called in three places: the PCL header, `rtlResolution`, and the framed-RTL header (`kRtlFramedId`), where it sizes the plot command. `setRun` ORs pixels [s, e) into a row with the most significant bit leftmost. It uses a head mask for the first partial byte, a tail mask for the last, and a memset for the whole bytes in between. The PCL per-row writer uses it for every clipped run.

The other writers carry the same code. The calcomp and versatec writers each have a `setRun`, and the HP-GL-style encoder has its own `effectiveDpi` and `kDefaultDpi`. The bodies match apart from two details: one copy declares its locals without `const`, and the single-byte case in some copies writes `head & tail` without casting back to `uint8_t`. There is no real reason for this many copies, so I'm moving both functions into one header, `formats/raster_row.h`, as inline functions in `vantrel`. They become `rowSetRun` and `plotterDpi`. The new names stop them colliding with anything a writer still keeps locally. Where the copies differ, the header keeps the explicit cast form. The result is the same either way, because `|=` on a `uint8_t` already truncates.

I considered leaving the functions in their files and only fixing them up, or putting them in the registry. A small header of inline functions fits better. These are short hot-path functions, so there is no new translation unit to link and the calls stay inlinable, and the registry has nothing to do with pixel packing. The header needs `rio/rcb.h` for `RCB` and `<cmath>` for `std::isfinite`. It writes 200 as a literal because each writer's named constant goes away with the copy that used it. I'm keeping the contract comment, "0 <= s < e", on `rowSetRun`. Every caller already guarantees it: PCL through `ClippedRuns`, and the others through their `s < e` checks after clamping.

In this file, I drop the local definitions and `kDefaultDpi`, include the header, and switch the four call sites over. I have to be careful that `kPlotterUnitsPerInch` stays, because `plotSizeCommand` still uses it. After this the `<cmath>` and `<cstring>` includes may be unused here, and that needs a check before I remove them. Some other writers keep a local `knownDpi` with the same usable-value rule. Folding that in as well would mean reworking their fallback logic, so it can wait.

The edge cases to keep as they are: when exactly one axis is NaN, infinite, negative, or zero, it must take the other axis's value, and when both are bad the result must be 200 on both axes. For runs, the cases are a run that lies entirely inside one byte, a run that ends exactly on a byte boundary (e = 8 gives a tail of 0xFF), and a run that starts on a boundary. When first and last are adjacent, the memset length comes out to zero, and that is fine.

Tests should pin down `plotterDpi` for the cases (0,0) giving 200,200, (300,0) giving 300,300, and (NaN,150) giving 150,150, with a negative x treated as unknown. For `rowSetRun`, they should check [0,1), [3,5), [0,8), [7,9), and [2,19) against the expected bytes. They should also compare the byte output of the PCL, RTL, and framed-RTL headers, the row data, and the other writers from before and after the change for a few resolutions, including unknown ones.